The demo device only ever behaves as a PBX on a direct line. When the program makes a modem call over it, the Hayes commands go straight to the PBX and nothing answers them. The demo should handle both kinds of connection on the same device, picking one from what the program sends first after opening the port. Closing the port should hang up a modem call, the way a real modem drops the line when DTR falls.

Today HostWrite passes every byte straight to fRunner.Feed, and HostControl only forwards DTR. The device never learns that a port has opened or closed. The simulator has a modem mode (SetModemEnabled), but nothing on this side ever switches it on. The program does not tell the port whether it is dialling, so the only clue is the traffic itself. A modem session begins with "AT", in either case, and nothing else the program sends first starts that way. So I hold back the first bytes after HostOpen until they decide the mode. A lone 'A' (or 'a') is ambiguous and stays held. Two bytes beginning "AT" mean modem mode, and anything else means direct mode.

Once the mode is decided, I set it through fRunner.Control before feeding the held bytes. That puts the switch under the runner's lock, so the simulator already sees those bytes in the right mode. HostWrite can be called from several program threads, so a mutex guards fFirstBytes and fHeld and keeps the held bytes in order. HostOpen arms the detection and HostClose disarms it. HostClose also sends DTR low regardless of who closed the port, so a call in progress hangs up. The runner call stays outside the mutex. The header needs the new members and the two overrides. I still need to check that the memory line actually calls HostOpen and HostClose.

A test should drive the modem dialog through the real session and check the busy, no-carrier and no-dial-tone replies and a call that connects. It should then check that a dropped carrier fails the next read, and that a later direct connection on the same device still reaches the PBX.